The tests of the command-line report each build their own report book. One checks that the PDF matches the window's export and leaves the book untouched. Another checks that the workbook of one account matches the window's workbook for that account, and that an unknown account is refused with the book's account names listed. Both prepare the same book and the same period, so the fixture is built twice for related checks. I want these two merged into one test on a single book, with every assertion kept, so the suite repeats less setup and stays easier to read.

Right now pdfAsTheWindowExports builds a ReportBook and writes the window's PDF of kFirst to kThird to janela.pdf. It then closes book.db and creates a saida directory. It records the files in the book's directory and the book's bytes, then runs the report command with --pdf. It checks the status, that the output names the file, that the PDF text contains LIVRO DE CAIXA and matches the window's text, and that neither the file list nor the book's bytes changed. xlsxOfOneAccount builds a second ReportBook for the same period. It asks for an unknown account "Bancos" and expects status 1, a message naming the missing account, the list "BANCO D'ÁVILA, CAIXA", and no workbook written. It then writes the window's workbook for book.banco with a page per day and runs the command with the account name in lower case and --page-per-day. The sheet rows must contain Aluguel, must not contain Venda, and must equal the window's rows.

The two tests share the fixture and the period, so I fold them into one, theWindowsExports, and merge their comments. The order inside the test matters. The PDF part closes book.db before running the command, so the read-only promise is tested against a book the test isn't holding open. The window's workbook comes from book.report, which needs the database. So I produce both window exports, janela.pdf and janela.xlsx, first, and only then close the database.

The files-and-bytes check has to stay exactly as strong as it is. The snapshot named before is taken after both window files exist, so janela.xlsx is already in it and does not show up as a change. The comparison runs right after the PDF command, before any workbook command, so the workbook runs cannot disturb it. The command's xlsx output goes into saida next to the PDF instead of the book's directory. That keeps outputs apart from the window's reference files.

Within the workbook part, the unknown-account run must come before the successful run, because it asserts that the xlsx path does not exist yet. Reusing one output path for both runs depends on that ordering. The PDF part already uses the name run, so the successful workbook run needs another name; I call it one. The two containment checks on the joined rows become a single combined assertion. That reads a little more tightly, but a failure then no longer tells which half broke. I accept that even though the following QCOMPARE against the window's rows never runs once that assertion fails, because QVERIFY ends the test.

Other test files get the same treatment. The restore test folds the closings and change-log check into restoreThroughTheWindow, and the login test folds the remember-me flow into loginBoxes. I keep this file consistent with that. I shouldn't assume anything about how ReportBook is built beyond what the tests use. Whether sharing the fixture saves much time still needs checking, but the duplication is plain either way.

The merged test must still pin down everything the two tests did. The PDF text equals the window's and contains the heading, and the book and its directory are untouched. An unknown account fails with status 1, names the account and lists the book's accounts, and writes nothing. An account name typed in other case with accents selects the right account, and the page-per-day workbook equals the window's cell for cell, containing Aluguel and not Venda.